Every platform's implementation file carries its own definition of read_file, and the copies are identical word for word. Each one only opens the file, then reads it either to its end or by its known size. Keeping duplicate copies invites them to drift apart when one is edited and the other is forgotten. I want a single definition that every platform shares. Callers should see exactly the same behaviour and errors as today.

Right now the header declares read_file and documents it: a regular file is read by its size, files with no size, pipes and character devices are read to the end, and a done list waits for appenders. Both platform source files define it with the same body. The body calls open_input. When there is no input, it returns the failure and the missing flag. When there is no size, it calls read_to_end, and otherwise it calls read_sized. Nothing in that body is platform specific. It uses only the calls the header already declares. The real platform differences live in open_input, read_to_end and read_sized.

I could move the body into a new shared source file. But that means touching the build for one short function. Instead I will put it in the header as an inline function, placed after the declarations of open_input, read_to_end and read_sized so those names are visible. The doc comment moves with it and notes that it is portable. open_input's comment changes to say "read_file below". The body uses std::move, so the header needs <utility>. The two platform copies go away. Otherwise we get duplicate definitions, or an inline/non-inline clash. I also need to check whether anything else refers to read_file in a way that depends on it being a non-inline symbol. Behaviour should not change, so the existing tests cover it. A test should still check three cases: a missing file reports missing, a sizeless input goes through read_to_end, and a sized regular file returns exactly its bytes.